Opening a NIfTI image leaves out its slice-timing header fields (dim_info, slice_code, slice_start, slice_end, slice_duration), so users cannot see how slices were acquired. Reading a large uncompressed image is also slower than it should be, because every value is copied out of the file before it is converted. Float images with a scale slope or intercept come back as float32, which cannot hold every scaled value. I want the slice fields reported as attributes, with the duration in seconds, plain images read faster, and scaled float images delivered as doubles.

Today describe_image records intent_name, the datatype name and a compressed flag on the image variable, but none of the slice-timing fields the header carries. nifti_raw_layout hands back the unpacked buffer for a compressed file. For a plain file it hands back only the image descriptor, so the generic reader has to pread the whole run into a buffer before converting it. In open_nifti_file, a float image with scl_slope other than 1 or scl_inter other than 0 is marked scaled_floats, but it keeps its stored type and value_bytes. The scaled result is therefore squeezed back into the stored width.

For the slice attributes I add dim_info and slice_code as they are. slice_start and slice_end are indices within a dimension, so I treat either one being negative or above INT32_MAX as "no index" and report 0 for both, instead of truncating a bogus value into an int. slice_duration is stored in the header's time units, so I multiply it by nifti_seconds_per_time_unit to report seconds, which keeps it consistent with how the time step is read.

For the faster path I map the image file read-only and private, and give the reader memory instead of a descriptor. I map from offset 0 and hand over the whole mapping, because vox_offset is rarely page-aligned. The image offset already says where the data starts within that memory. I map only when fstat shows the file is at least image_offset plus nifti_image_bytes long, and the needed size is positive. A truncated file falls back to the descriptor path, so pread can report the short read as it does now instead of faulting on a page past the end. madvise with MADV_SEQUENTIAL suits a single pass over the data. The mapping is cached on the open file, so repeated layout requests reuse it, and nifti_close unmaps it. The open-file struct needs mapped and mapped_bytes fields for this. I expect the reader to convert straight from the mapping, possibly on more than one thread, but that behaviour belongs to the reader and needs checking there.

Scaled floats become NC_DOUBLE with value_bytes set to the size of a double. The on-disk width still matters for offsets and byte counts, so I add stored_bytes, set to the datatype's width before the override. Every place that now uses value_bytes to step through the file or unpacked buffer probably has to switch to stored_bytes. I still need to audit the read path, nifti_image_bytes and the struct definition for this. The early return in nifti_raw_layout for scaled_floats stays, so those images still go through the converting reader and never get a raw mapping.

One edge case is a descriptor that cannot be mapped at all, such as a pipe or special file. There fstat reports a size short of the needed bytes, so the function returns false before mmap is tried, and the code falls back to the fd path. Compressed files are never mapped, because that branch comes first.

Tests should check that each slice attribute appears. A header in milliseconds should give slice_duration in seconds, and a negative or oversized slice_start should give 0 for both indices. A plain file should read the same values through the mapping as before. A file truncated below offset plus image size should still produce the read error rather than a crash. A scaled float32 image should read as double at full precision with the correct element count, so that stored_bytes is exercised. Repeated open and close should not leak mappings.